Renaming a long list of files with a date pattern is slow because every row's date is formatted by ICU separately, even when most of the files share a day. When the pattern shows only the date (year, month, day, weekday and the like) with no time of day or zone, files from the same day always get the same text, so there is work to save. I want that case made fast without changing any output. Modification dates must still fall on the local day, not the UTC day, and dates taken must keep their wall-clock day.

Today `fieldText` calls `formatDate` once per row for both date fields. `m_takenFormat` is built in UTC, because a date taken is a wall clock. `m_modifiedFormat` is built in the local time zone. The header comments on the new members say ICU takes microseconds per date. With thousands of files that cost adds up, while a pattern like "yyyy-MM-dd" yields only a few distinct texts.

My plan is to decide once, in the constructor, whether the pattern depends on the date alone. I scan the pattern and skip quoted literals by toggling on each apostrophe. A doubled apostrophe toggles twice, so it leaves the state unchanged. Any other letter must come from a set of day-level fields: era, the year variants, quarters, months, weeks, day of month, day of year, day of week in month, the Julian day, and the weekday forms. Anything else, such as hours, minutes, am/pm or a zone, turns the shortcut off. A new `date` helper checks this flag. If the flag is off, it formats the value as before.

If the flag is on, the helper works out which day the instant falls on and looks it up in a hash. For the local clock, I ask the format's time zone for the raw and daylight offsets at that instant and add them, so a daylight-saving change is handled. If the offset lookup fails, I fall back to plain formatting. The day index uses floor division, like the existing millisecond conversion, so times before 1970 land on the right day. The key is the day times two plus one bit for the clock. That keeps the UTC and local caches apart: the same day number can mean different texts for taken and modified dates.

I could have cached on the milliseconds, or keyed on the formatted day in UTC. The first gives almost no hits. The second is wrong for modified dates near midnight. The hash has to be `mutable` because `fieldText` is const. I still need to check whether one step can be reached from more than one thread, since a shared mutable hash would need care. The header gains the `QHash` include, the flag, the hash and the `date` declaration.

The existing engine test moved three files a whole day apart, which could not catch a cache keyed on the wrong day. I'll change it so the first two files fall on one UTC day but on two days in the test's zone, probably India. Then I'll check that they come out as 2023-12-31 and 2024-01-01, and update the expected renamed names to match.